Turning a Latin-1 game string into widget text is written out again and again across the window code. Some files define their own private Latin1 helper, list_rows exports a Latin1Text, and others call QString::fromLatin1 inline. The same goes for duplicate rounding helpers. One shared conversion is wanted, so every window shows text the same way and fixes happen in one place.

In this file, Console() and NamesShown() call Latin1Text, which list_rows defines as QString::fromLatin1 over the std::string's data and size. Several other window files keep identical anonymous-namespace Latin1 copies. The high-score and chat code call fromLatin1 inline. Two files also carry the same Whole() clamp-and-round helper. I'll move these into a shared view header and have every caller include it. The other option is to keep Latin1Text in list_rows and point everyone at it, but that would tie dialogs that have nothing to do with list rows to the list-row code. A view-level home for widget value conversions fits better.

The chat code passes a std::string_view, so the shared Latin1 probably needs to accept string_view and not only const std::string&. The lines here don't settle that; I need to check. Latin1Text has to be dropped from list_rows' header too, otherwise the old name lingers. A test should check that bytes above 0x7F map one-to-one to code points, that embedded "\r\n" survives conversion, and that Whole still clamps to ±1e6 and returns 0 for non-finite values.